In the German translation, some windows give the same access key (the underlined Alt+letter) to two controls. Some also give a control a letter that a menu title above it already uses. When that happens, pressing Alt plus the letter either cycles between controls or opens the menu instead of reaching the control. This affects the one-size and several-sizes dice windows, the success test panel, the alarm dialog and the About window. The German access keys should be unique within each window and should not clash with the visible menu titles. A test should guard this so that future translation edits do not bring the clashes back.

The translation tests today check that every text is translated and that German messages and the success summary read correctly. Nothing checks the access keys that the German strings carry. A translator can mark "&" on any letter, and two captions in one window can easily end up on the same letter. An embedded form that sits under the main menu bar can also take a letter that a visible menu title already uses. The fix itself is mostly in the German translation strings: I need to re-pick the "&" positions so that each window's captions get distinct letters. A check that walks each window is more reliable than eyeballing the translation file, so I want a data-driven test alongside the fix.

For each case, the test switches to German and turns on the success checkbox, so the success-test controls exist. It then triggers the listed menu actions by object name, such as mnuMultiples, mnuClock and then mnuAlarm, or mnuAbout. Next it finds the visible widget with the expected object name. The window can be a separate top-level dialog like frmAbout or frmAlarm, or a form embedded in the main window. Only when it is embedded do the menu bar titles compete for the same Alt letters, so I seed the taken set from the visible menu bar actions only when the form is not a window. I use QKeySequence::mnemonic for the key, which handles "&&" escapes and matches how Qt resolves shortcuts.

I collect captions from QAbstractButton text, and from QLabel text only when the label has a buddy. A label without a buddy has no working mnemonic, so counting it would produce false clashes. I skip widgets that are not visible to the form, because hidden controls do not compete for keys. On a clash, the failure message names the key and both captions, so the translator knows which string to change. As a final sanity check the test asserts that at least one key was found. Otherwise a broken lookup, or a translation that failed to load, would pass silently.

This relies on a helper that installs a language for the test's scope. I probably need to add a small Language guard under tests/support/language.h that loads the German translators and removes them on destruction. The existing tests call removeTranslations by hand. I still need to check that the object names used here (frmCubeteer, frmMultCubeteer, frmSuccessTest, chkSuccess and the menu actions) match the forms exactly.